The eight-lane (AVX2) paths for exp, sin and block shaping do not share a compile target with the fused eight-lane vmath kernels they call. That mismatch probably stops those kernels being inlined into the wide code, or makes the build fail. The wide paths should call the current fused eight-lane kernels cleanly. They must still never fuse a multiply-add in their own arithmetic, so results stay the same. Processors that lack FMA must not take the wide path.

Right now ORLENZA_WIDE and shapeBlockWide are compiled with target("avx2") only. expOf and sinOf call vmath::detail::expFused8 and sinFused8, and those are being replaced by a single eightLanes<bool> kernel, with false for exp and true for sin. That kernel is fused, so it is probably compiled with AVX2 and FMA enabled. GCC will not inline a callee whose target is a superset of its caller's, which would leave an AVX2-only caller either rejected or making an out-of-line call on every vector. I want to widen the wide target to "avx2,fma" rather than drop FMA from the kernel, because the fused build depends on it.

Once FMA is in the target, the compiler may contract a*b+c on its own. That would break the promise, written in the vmath comment and in the shapeBlockWide doc comment, that these loops never fuse a multiply-add. It would also make wide results drift from the four-lane ones. So I pair the target with optimize("fp-contract=off") in both places. Explicit fused calls inside the kernel still behave as written.

Because wide code now assumes FMA, wideLanes in vmath must also require processorFuses(). A CPU with AVX2 but no FMA then stays on the Vec4 path instead of running illegal instructions. Any other callers of the old expFused8 and sinFused8 names still need a look.

A test should check that shapeBlockWide, expOf and sinOf give results bit-identical to the four-lane path. It should also check that wideLanes is false when FMA is reported absent.